When a save is killed before its rename, its temporary file stays in the settings folder, possibly holding the values in clear text. The next save removes such leftovers only once they are older than a minute, so a fresh leftover survives. Leftovers should go at the next save whatever their age, while a save still running in another process keeps its file. Loading also fails silently: a folder or named pipe at the settings path gives no reason, and a pipe can hang the load. A CRLF line exactly at the limit is wrongly dropped.

Today `Save` calls `RemoveStaleTemporaries` with a cutoff of now minus `kStaleTemporarySeconds` and removes regular files of our temporary name modified before it. The age is the only way the code tells a dead save's file from a live one, so anything younger is kept in case another process is still writing it. A save killed a second ago therefore leaves its half-written file until a later save runs a minute on, and any guess at the age is wrong for either a slow save or a quick kill.

I want a live save to be provable instead. If each save holds an exclusive `flock` on its temporary file from creation to rename, then a file of our name that I can lock without blocking belongs to no running save and can go at once. That means the save must keep its descriptor open until the rename, so the explicit `Close` before the rename goes, and `TemporaryFile`'s destructor unlinks first and closes last, so the lock lasts until the name is gone. Creation also has a race: another save can see my fresh file between `mkstemp` and my `flock`, lock it and unlink it. So after locking I `fstat` and check `st_nlink`; if it is zero I close and make a new one. A lock that fails outright, apart from EINTR, unlinks, closes and returns -1 with errno kept.

The sweep has its own traps. I open each candidate with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so a pipe or symlink of that name neither hangs nor redirects me, skip anything not regular, try `LOCK_EX | LOCK_NB`, and before unlinking `lstat` the name again and compare device and inode with the open file, so a file swapped in under that name after my open is not the one removed. Names that are not exactly our pattern, such as `.bak`, a longer suffix, or another store's prefix, are left as before through `IsTemporaryName`.

`Load` needs work too. It opens with a blocking `O_RDONLY`, so a named pipe at the path waits for a writer; opening with `O_NONBLOCK` returns at once and the kind check refuses it. Every failure now returns plain false with nothing in `DamagedText_`: a folder that cannot be created, an open or read error, a non-regular file. I'll set a message for each, giving the errno text and a remedy such as making it readable or moving it away, and name the kind of special file through the shared `SpecialFileKind`, which the database connect code also uses for the same purpose. Separately, the line limit is checked before a trailing `\r` is stripped, so a CRLF line exactly at `kMaxLineBytes` counts as one over. Stripping first makes the line end not count.

With the age gone, `kStaleTemporarySeconds` is probably unused here; its declaration and any other users still need a look. The header comment should describe the lock, and the overlong-line test case with CR changes expectation.

The test should run a real save in a forked child that stops inside the temporary-file hook after signalling through a pipe. The parent writes young leftovers of our name and some of other names before the fork, then saves, and checks that ours are gone, the others stay, and the child's file survives. After killing the child, the settings file must hold only the parent's content, and one more save must remove the dead child's file.